The natural-phase and partitioned engines can report themselves ready while still producing unconvolved audio. Their readiness check looks only at whether the block now playing was convolved. A process call that crosses the boundary where convolution begins has already returned delayed-input samples before that boundary, and those can be heard. Separately, after prepare, when audio truly starts from silence, the engines still wait to prime and then crossfade in the first kernel. That makes a render depend on the host's block size. Readiness should be true only when every returned sample was convolved. A fresh start from silence should use the kernel from the first sample. Phase-mode changes should still be treated cautiously.

Today `reset()` in NaturalPhaseEngine clears the lines and sets `fill` and `seen` to 0 and `convolvedLastBlock` to false. `isReady` then checks only `convolvedLastBlock`. In `process`, each time `++cs.position == P`, `blockBoundary` runs and updates that flag, but samples earlier in the same call came from the previous block. When inactive, those samples are the delayed input. When active, the head is convolved per sample but the tail came from the block computed at the last boundary, which may predate activation. So the flag can turn true partway through a call whose earlier output was not fully convolved.

I keep `convolvedLastBlock` as it is ("the tail block now playing"), because it seeds the next call. I add a `playedOnlyConvolved` flag per channel and make `isReady` read that instead. During a call I start from `active && cs.convolvedLastBlock` and, at a boundary, fold in the new flag only if `i + 1 < numSamples`. A boundary on the last sample means nothing from the new block has played in this call. A zero-length call leaves the flag alone. PartitionedEngine gets the same treatment, except its starting value has no `active` term.

For the second problem, reset takes a `PastSignal`. When the past is silent, the cleared delay line really is the whole history, and the cleared tail or output block is exactly the convolution of that silence. In that case I can mark the channel fully primed: `fill = partitions`, `seen = L`, and both flags true. When the past is unknown, as on a phase-mode change where audio carries on, the old conservative state stays. Defaulting to silent keeps existing prepare callers correct. The stranded-kernel test resets from inside a design callback, which is not a start from silence, so it has to pass `PastSignal::unknown`. I also add `adoptNewestKernel`, which sets every channel's generation to the current one, clears any crossfade and stores `consumedGeneration`. PhaseEngines forwards both, and the spectral reset stays as it was. Prepare probably needs to call the adopt path after the first design, and that still needs wiring and checking.

Tests should cover several cases. A silent reset is immediately ready once a kernel is held, and an unknown reset is not. A call that crosses the first convolved boundary with samples after it is not ready. A call whose boundary lands on its last sample keeps the previous verdict. Rendering the same input in different block sizes after prepare should give identical output from the first sample.